The helper that turns on the link port in a demo workstation's settings (PortPDSinopt=41 in Velk2_N.ini) exists only inside this one test file. Other tests that need a demo station with the link port enabled cannot reuse it without copying it, and copies drift apart. It should be available to them.

This test file has a private AddLinkPort(folder) in its anonymous namespace. It opens Velk2_N.ini in the given folder and finds the "[VELK_ALL]\r\n" header. Just past that header it inserts "PortPDSinopt=41\r\n" and rewrites the file. It returns false if the file cannot be opened, if the section is missing, or if the write comes up short. Other tests probably need the same setup, and a copy in each file would be wasteful. I am moving it into the shared tests/support directory as a demo_link_port header, in the testing_support namespace next to CycleStation and Q.

Here, a using-declaration takes the place of the local definition, so the call sites stay as they are. The QFile/QDir includes may now be unused in this file, and that needs a look. The moved function should keep the exact behaviour, including the CRLF line endings and the false returns. A small test in support could pin down that the key lands directly under [VELK_ALL] and that a file missing that section is reported as a failure.